Addresses move through the socket layer as raw 32-bit values in network byte order, and ports are byte-swapped by hand. That makes it easy to swap a byte order or forget a conversion. Host lookup of a dotted name should give a plain IPv4 address value.

Today PosixHostInfoManager::GetHostInfo asks TINetSocketAddress::IsAddressDottedDecimal whether the name is a dotted quad. If it is, it calls ConvertAddress to get a network-order uint32 and pushes that as the entry's address. TINetSocketAddress's static conversion helpers, TWinSockDll's htons/ntohs and the network-order helpers are being retired in favour of an Ipv4 value type. The address class now holds a plain port and an Ipv4, and TInterfaceAddress::Address becomes an Ipv4. So this call site no longer compiles: the static helpers are gone and the entry wants an Ipv4.

Parsing and validation happen together in the shared text-values header. ParseDottedQuad returns an optional Ipv4, and I push the parsed value. This also removes the double pass of checking the text first and converting it afterwards. The own-name comparison after it keeps its current form. A test should pin that a dotted name yields one entry holding that exact address and returns 0. It should also check that a malformed quad, such as one with a part above 255, falls through to the name check and returns -1 when the name does not match.